The serial-flash update procedures (UpdateSerialFlash, UpdateFlashWithNvram, UpdateSerialFlashSpi) can be handed a firmware image that yields fewer bytes than its length said when it was opened. That happens when the file shrinks after opening, when a read on a network share or removable disk fails partway, or with kernel attribute files. The image must then be refused with "Open File Error!!" before anything is erased or programmed. Otherwise the missing bytes go out as zeros, the verify compares them against the same zeros, and the device ends up silently corrupted.

Each of the three procedures measures the image when it opens it and sizes its buffer from that measurement. It then goes on to erase and program. A missing file and a FIFO named as the image already end in "Open File Error!!" with the flash untouched. The case of a file that reads back fewer bytes than it measured is probably not checked at all. The short tail of the buffer stays zero, gets written, and verifies against itself, so nothing ever flags it.

The fix belongs in the shared image-loading step. After reading, the count of bytes actually received must be compared with the measured length, and any shortfall must be treated exactly like a failure to open. I don't want to pad the buffer or retry the read. The procedures' verify cannot catch this, because it checks against the buffer rather than the file. The check has to come before the first erase and before any 0xFF 0x04 0x13 command, and no dialog box should appear, which matches how the other open errors behave. I still need to check whether each procedure has its own load path or whether they all share one.

To test this I need a file that truly reads short, and shrinking a file mid-run is racy. Kernel attribute files such as /sys/devices/system/cpu/online report a page-sized length but hold only one line. A helper can look through a few such candidates and take the first whose measured length is above zero, at most 32768, and larger than what it actually gives. If no candidate qualifies, the test should skip rather than fail.

For each procedure and its matching device (Qv40714Winbond, Qvk842Eon, Qvn962Mxic32), the test pins down several things. The run returns 0 and the status reads "Open File Error!!". The flash equals its old contents. No erase address is recorded, no 0x13 FF04 command is sent, and no dialog box is shown.